The SDL input event tests check several mapper channels at once by packing their values into a vector and comparing it to an expected vector. When one of these checks fails, the report prints two lists of numbers, and the reader has to count positions against the channel ids to find which channel is wrong. The hot-plug test, which checks player 1, has the same problem. Each channel's value should be checked on its own, so that a failure names the channel and player that went wrong. The tests must still check exactly the same values.

Today the fixture has two helpers. `channels` takes an initializer list of channel ids and a player, and returns their values as a vector of f32. `frame` drains the SDL queue, calls `updateInput`, runs the mapper for player 0, and then returns `channels(ids)` for whatever ids were passed. The tests compare these vectors whole, for example `{20, 32, 18, 13, 16}` against `{1, 1, 1, 1, 0}`. The D-pad test already indexes into the vector with `up[0]` and `up[1]`. That gives a separate assertion per value, but the failure text still says only `up[1]`, not channel 35.

The cause is the shape of the helper. Once the values are bundled into a vector, gtest can only report a mismatch between two vectors. Nothing in the failure output links a position to a channel id, because the id list and the expected list are separate literals that the reader must line up by hand. This gets worse as the lists grow. The menus test reads five channels in one frame.

I'll split the two jobs. `frame` becomes void and only advances one frame: drain, `updateInput`, `mapInputs(0)`. A new `channel(int id, int player = 0)` returns one value through `channelValue(getPlayerChannel(player, id))`. Each check then becomes its own `EXPECT_EQ(channel(20), 1.0f)`, and a failure points at the line that names the id. I could keep the vectors and add a custom printer or a `<<` message, but that still hides which element differs and adds machinery. Another option is a helper taking id/value pairs, which brings back the position-matching problem. Plain one-line expectations are the simplest fix and are what gtest reports best. The sibling device-test fixture and some other tests in the suite are moving to the same one-value-per-assertion style, so the suites stay consistent.

A few details matter. The hot-plug test calls `frame` for player 0 and then `gameplayInputMapper()->mapInputs(1)` directly before reading player 1. So `channel` must take the player as an argument, defaulting to 0, and those reads become `channel(34, 1)`, `channel(5, 1)` and `channel(6, 1)`. In the first menus frame, channel 16 must still be expected to be 0. After the escape key goes up in the second frame, the test checks 20, 32, 18 and 13 but not 16, and I keep exactly that set rather than adding channels. The expected values are exact floats (1.0f, 0.0f). Those were compared exactly before, as vector elements, so `EXPECT_EQ` on f32 keeps the same meaning. Calls to `frame` that passed no ids, such as the first ones in the hot-plug test, already ignored the return value, so they don't change.

Besides the fixture, every call site in this file that passed ids needs rewriting: the menus test's two frames, both frames of the focus-loss test, the player-1 check in the hot-plug test, and both D-pad frames. The `up`/`down` locals go away. Nothing outside the test fixture depends on these helpers, since they are protected statics of the test class.

Each test should pin down the same facts as before, one channel per assertion. For the menus mapper, the key, wheel, mouse button and motion channels read 1 and channel 16 reads 0. After the key is released, 20 and 18 drop to 0 while 32 and 13 stay at 1. Losing window focus clears channel 7. The second pad's inputs reach player 1's channels 34, 5 and 6 after the hot-plug. D-pad up and down each set their own channel, 34 or 35, and not the other.